The installer file history tests cover accepting a file in two separate places. The main table test assumes the list is already loaded. A second test repeats the same setup for the case after a restart, where the list is only filled on the first drop-down. That second test checks only what is stored, not what the list shows or what the field keeps. Neither test covers a file that is already stored but is typed in different letter case. I want one table that covers both situations and checks all three results for every case, so history regressions surface in a single place.

Right now AcceptingMovesEntriesDown clears the Converter0 to Converter12 values, saves the stored entries, calls Load, types kPackage and calls AddToHistory. It then checks three things: the stored entries, the reloaded list and the current text. AcceptingAfterARestartKeepsEveryStoredEntry does the same clearing and saving, but always with three entries. It clears the combo instead of loading it, so it models the list that stays empty until the first drop-down. It then checks only Stored(). So the restart path is never checked for what the list shows afterwards or for the text left in the field, and its setup duplicates the main test.

I plan to fold the restart cases into the main table by adding two columns. The first is a loaded flag that decides whether Load runs. The second is the accepted text, because one case must type something other than kPackage. Every case starts with m_combo.clear(), since earlier rows leave items behind. The count assertion becomes conditional: storedCount when the list is loaded, zero when it is not. The existing loaded rows get true and kPackage, so their expectations stay as they are.

The two restart rows keep their point: with nothing loaded, the stored entries still count. "new, list not loaded" with three stored entries expects kPackage, then e(0) to e(2), then an empty entry at 4, and absent entries after that. The old "known at 1" row accepted an earlier entry's exact text. I will replace it with a stronger row. It stores kPackage at position 1, and the user accepts the same path in other letter case, "c:\\packages\\APP.MSI". The expected result is that the stored entry is recognised as the same file and moved to the top in the new spelling, with the rest {e(0), e(2)} closing up. Windows paths compare without regard to case, so a duplicate entry that differs only in case would be a real bug. The unloaded path is where that matching has to work against the stored values rather than the list items.

I checked the shared "shown" computation against the new rows. It takes the first min(storedCount + 1, 11) entries of the expected result and drops the last one when packageAt is at least 0. For the new row that gives kPackage and e(0) to e(2). For the case row it gives "other", e(0) and e(2). Both match the expected stored entries, so the reloaded list check applies unchanged. The current-text check compares against c.accepted, which pins that the field keeps what the user typed, including its casing.

Labelling each failure with `<< c.what` on every expectation gets noisy, and it would miss failures inside helpers. I will put one SCOPED_TRACE(c.what) at the top of the loop instead. Because the key is typed through setEditText, the std::string column is converted with QString::fromStdString.

Once its rows live in the table, the separate restart test goes away entirely. The test then needs to pin down, for both loaded and unloaded lists, the stored order after acceptance and the reloaded list, and, for a loaded list, the 11-entry cap with its trailing empty entry, and, for an unloaded list, the case-insensitive recognition of an already stored file.